`quorvel-arm export -o NAME` already refuses an output name that is itself an army file name. It does not look at where a symbolic link leads, though. If the output is a link whose final target is an army file, whether that file exists yet or not, and whether it is reached directly or through a chain of links, the export writes through the link. That clobbers or creates the army file with CSV text. The export should refuse such an output the same way it refuses an army file name, leave every file and link untouched, and report which army file the link ends at.

Export already refuses an army file name as the output. It checks this against the whole path with `army::IsArmyFileName(*out)`, so "dir/.arm" is caught too. The error reads "is an army file name; name the CSV roster otherwise". The check looks only at the string that was given, but the later write follows links. A link such as roster.csv pointing at other.ARM therefore passes the name check, and the roster then replaces the army file. The case-insensitive `.ARM` shows why comparing names alone is not enough.

I'll add a helper, `ArmyFileBehindLink`, that calls `army::platform::ResolveLinks` on the output. It returns the result only when that result differs from the output and `IsArmyFileName` holds for it. Export runs this right after the existing name check, and only when writing to a file rather than the standard stream. It reports "is a symbolic link to the army file <target>; name the CSV roster otherwise" and returns 1. I prefer fully resolving the link over a single readlink step, because chains of links have to be caught too. The target must also be judged by its name and not by whether it exists: a dangling link to new.arm would create an army file. Whether `ResolveLinks` handles a missing final target that way still needs a look. If it throws `InOutError`, for a loop or an unreadable link, I'll swallow it and let the write report the failure itself, rather than inventing a second message.

Edge cases: an output that is not a link resolves to itself and is skipped, so ordinary outputs behave as before. A link to a non-army file is still allowed. The new check runs before `ExpandToFiles`, so nothing is read or written when it refuses.

The tests are parameterised over a link to an existing other.ARM, a link to a not-yet-existing new.arm, and a two-link chain. Each case should pin down the exit status 1, the exact error text naming the final target, that unit.arm and other.ARM keep their bytes, that new.arm is not created, and that every link is still a symlink.